On destinations that have no rename which keeps an existing target (FAT and exFAT through FUSE, many network shares), each committed file pays for extra lookups of its name. The commit looks for the target before placing a copy into a folder that folds names. Placing the copy then looks for the same name again right before the rename. After placing, the commit looks the file up a third time to record its modification time. On FUSE every such lookup is a round trip to the driver, so backups to these drives are slower than they need to be. Lookups whose answer is already known should not be repeated.

Today, when the folder folds names, `Commit` stats the target to catch a twin and throws the answer away when nothing is found. `Temporary::Place` then calls `MoveIntoPlace`. Where neither a no-replace rename nor a linking route is usable, `MoveIntoPlace` stats the target, returns EEXIST if it exists, and otherwise renames. When the copy is hashed, `Commit` does another `fstatat` after placing to read `st_mtim`. Where the file system rewrites names, `CheckStoredName` has already done that same `fstatat` just before, into a local `placed` that it discards.

I want to carry the knowledge forward rather than redo it. In `Commit`, the failed stat sets `lookedAbsent`, but only when errno is ENOENT; any other failure means we know nothing. That flag passes through `LinuxCopySession::Place` into `Temporary::Place` and `MoveIntoPlace`, where it skips the stat-then-EEXIST check. It stays a plain argument with a default of false in `Temporary::Place`, so other callers keep the look.

The window between the commit's look and the rename is already admitted in the comment: another program that creates the name in between loses its file. Widening that window slightly changes nothing in principle. The EBUSY retry must pass the same flag. For the stat after placing, `CheckStoredName` takes `placed` by reference, and `Place` returns true only on the path where it ran and its lookup succeeded (it throws otherwise). The symlink path and folders that don't rewrite names return false and keep the later `fstatat`.

Tests should pin down a few things. A folding folder with no such rename issues one stat of the target, not two. A non-ENOENT stat error still leads to the check in `MoveIntoPlace`. On a name-rewriting destination, the recorded `placedModified` comes from the single lookup.